Device status replies (firmware versions, location, description, DSP usage, all-mute, serial number, fault) should be decoded and reported through the function widget's existing signals. The fault byte should follow the latest report and reset when another unit is selected. The page button row should also fit a 1024-pixel-wide window.

Today FuncWidget keeps the fault state itself in m_faultByte. faultByte() is an inline getter, and clearSettings() just zeroes the field. systemDispatch looks at the version frame only to set m_bandCount, then returns early. It handles the AEC/ANC support answers and does nothing with any other frame. I want the status decoding in its own QObject that FuncWidget owns. Its signals connect signal-to-signal onto FuncWidget's sig_armVer, sig_dspVer, sig_fault and the rest, so whatever already listens to FuncWidget stays unchanged. The other option is to grow systemDispatch with a branch for each status command, which would bloat a widget that is about pages.

In the header, a forward declaration and a pointer member are enough. faultByte() then has to move out of line, because the type is incomplete there. clearSettings() delegates its reset to the new object. The version frame still returns early after setting the band count, so it must also be passed to the status handler first. The AEC/ANC answers are not passed on. Every other frame falls through to the handler. The button font also gets smaller and the buttons get a small minimum width, so the row fits.

Tests should pin down four things:
- A version frame still selects 16 or 8 bands and also reaches the status handler.
- Status signals re-emit from FuncWidget.
- faultByte() reflects a fault report.
- faultByte() returns 0 after clearSettings().